In history search results, the bold highlight for a match lands on the wrong characters when the matched message contains bidirectional control characters, such as a right-to-left override. The highlight should sit exactly on the matched word however the row's text is wrapped.

Each result row shows a message that is probably wrapped in directional isolates, so an override inside it cannot spill into the rest of the row. The match position, though, seems to be worked out against the raw stored text. Every isolate or control character added in front of the match then pushes the real word to the right of where the bold starts. The fix is to compute the offsets against the final row text, or to shift them by exactly what the wrapping adds. That way the start and length stored on the item in Qt::UserRole point at the visible word. Stripping the controls from the message would be simpler, but it changes what the user sees and still leaves the isolates' own characters out of the count.

The test appends a line with an override, followed by plain text and then "needle". It searches for "needle" and expects exactly one result. The item's UserRole data must be a two-element list, and taking that start and length from the row text must give back "needle". Rows that contain no controls must still highlight correctly, so the other search tests should keep passing.